The system JSON reader tests carry more ceremony than they need. The golden-file helper opens and drains a stream by hand, even though the test support already offers a way to read a file's bytes. The table of type/contents cases checks the notes in two steps. The list of texts that should or should not count as system JSON is a run of near-identical assertions. When one of those fails, the output does not say which text was at fault. The tests should be shorter, should read the same way as the project's other tests, and should name the failing input. They should check exactly what they check today.

Today `Golden` builds the path to a file under the golden folder, opens it with an `std::ifstream` in binary mode, copies its `rdbuf()` into an `std::ostringstream`, and returns the string. That is the only reason this file includes `<fstream>` and `<sstream>`. The test helpers in `TempFolder.h` already provide `test::ReadBytes`, which other tests use to read files. So I will include that header, drop the two stream headers, and have `Golden` return `test::ReadBytes(KELVANE_TEST_DATA "/golden/" + name)`. Writing the macro and the literal side by side lets them concatenate at compile time. I assume `KELVANE_TEST_DATA` expands to a string literal, which the current `std::string(KELVANE_TEST_DATA)` suggests but does not prove. The build will confirm it.

In `ContentsAndEnvironmentWinOverTypeAndSaySo`, the cases sit in a `std::vector<Case>` that is never resized. A plain `const Case cases[]` does the same job. Each case then checks the note count against 1 or 0 and, only when a note is expected, compares `notes.front()` with the message. Comparing the whole `notes` vector in one `EXPECT_EQ` is tighter. The expected value is a one-element vector holding the "orbits[0].type: ... does not agree with contents and environment; they win: ..." text, or an empty vector. On failure gtest prints both vectors, so an unexpected extra note shows its text instead of a bare size mismatch. The message wording stays exactly as it is now.

`OnlyASystemsKeysMakeSystemJson` has seven separate `EXPECT_TRUE` and `EXPECT_FALSE` calls. I will fold them into two range-for loops, one over texts that must be accepted and one over texts that must be refused, and stream each text into the assertion so a failure names its input. The accepted list mixes a `std::string` built from `" \n" + SampleJson()` with a literal. For the braced list to deduce a single element type, the literal has to be wrapped in `std::string`, and the loop variable is `const std::string&`. The refused list is all literals, so `const char*` works. The inputs stay the same: the leading-whitespace sample, the one-element array with `starClass`, the sector-shaped object, an object with only `name`, an empty array, a truncated `orbits`, and the XML-looking line.

I also need to confirm that `<vector>` is still included, since the notes comparison still builds vectors. It is, and `<regex>` and `<string>` stay as well.

No behaviour of the reader changes, so the tests should still pass as they do now. What they must keep pinning down is that contents and environment override the type with exactly one note of that exact text, or none at all, and that only a system's keys make a text count as system JSON.